The program cannot ask the user where to save a file. The dialogs interface, which tests can answer from a script, only offers message boxes, inputs and open-file dialogs. Exports need a save dialog that offers several file types, starts at a suggested folder and name, adds an extension when the user leaves it out, confirms before replacing a file, and reports which type was chosen.

Today QtDialogs::openFile just wraps QFileDialog::getOpenFileName. A save dialog needs more than a static call allows. The caller wants to know which name filter the user picked, so it can choose the output format, and a default suffix has to be added to a bare name. So I build a QFileDialog with AcceptSave and AnyFile, set the filters, the default suffix and the suggested path, and run exec() while an ActivationKeeper is held. The result carries the first selected file and the index of selectedNameFilter() in the request's list. indexOf can return -1, so I clamp the index to 0. A cancel, or an accepted dialog with no selected files, returns an empty choice.

The Dialogs interface, QtDialogs and FakeDialogs all need the new method. The fake records the joined filters, the title and the suggestion. It replies with a scripted path and filter index, and it reports an unexpected dialog when none was scripted. Tests should pin down the cancel path, the chosen filter index, and what the fake records.